The processor exposes nearly everything as public fields: preset list, favourites, playlists, status text, tuner and metronome switches, meter peaks, the generation counter, a mutex and the library folder. Any code can reach in, and the locking is ad hoc. A host-parameter listener that reads processor state while a preset is being applied may wait on its own caller. Please give the processor a narrow interface with clear owners for each kind of state. Applying a preset or restoring state must reach the audio thread as one change. Tests must be able to supply their own factory presets.

Today the processor class is mostly public data. valueTreeState, engineA, pitchTracker and updateService sit next to a row of atomics: muteWhileTuning, metronomeEnabled, tunerTuningIndex, tunerStringIndex, tunerReference and the input and output peaks. With them sit presetList, presetName, statusMessage, presetIndex, favorites, playlists, promptText, the parameterGeneration counter, a public std::mutex stateLock and libraryRoot. The library operations (applyPreset, importPresetFile, addUserPreset, toggleFavorite, addPlaylist, togglePlaylistEntry, setTunerReference and others) are members that return false and leave the reason in statusMessage. The constructor loads user presets, favourites, playlists and the tuner reference itself. The editor and the tuner tests read these fields directly.

The need comes from how these pieces share one lock. stateLock is a plain non-recursive mutex guarding presetName and statusMessage, and it is public, so any caller can hold it. Applying a preset sets many parameters. Each set can notify a host-parameter listener synchronously on the same thread. If that listener asks for the preset name while the processor probably still holds stateLock, it waits on its own caller. The generation counter is a bare public atomic, so nothing makes sure it steps once around a whole batch of changes.

I want each kind of state to have one owner. Presets, favourites, playlists and the library folder go into a library object built from the library root and the factory preset records. That object locks only itself and calls nothing outside while locked, so a reader can never wait on a notification. The tuner, metronome and meter atomics go into a shared-controls object reached by accessor. A change of many values goes through a gate: changeSound runs a callable of setParameterValue calls, and the generation steps twice, odd while the change runs. The audio thread then takes none of the values until all are set, and crossfades to them. The gate must let a reader or a nested change on the same thread in, because the listener case is exactly that. I could just make stateLock recursive, but that keeps one lock spanning the library and the parameters, and it leaves the fields public. The named owners and private members fix the layout as well as the wait.

Edge cases: a factoryPresets argument that is not an array falls back to the embedded presets, so the default constructor behaves as before. applyPreset must return false with nothing changed for a position that is not listed or a preset that cannot load; it must not half-apply inside the gate. The prompt text stays on the processor so it survives the editor closing. getEngine exposes the two engines read-only for inspection, and the audio thread still owns them.

Other code has to follow. The editor builds its prompt search from getLibrary().getPresets(). Tests and panels reach the tuner through getPitchTracker() and getSharedControls(). The constructor stops loading user presets, favourites, playlists and the tuner reference itself. getPresetName and getStatusMessage go away, so their callers need a look and a new home, probably in the library. The process path must read the generation through the gate and the controls through the new object.

Tests should pin down several things. The generation is even before and after changeSound and odd inside it. A parameter listener that reads the library during applyPreset returns and does not block. A nested changeSound on the same thread completes. An injected factory preset array is what getLibrary().getPresets() lists. An out-of-range applyPreset returns false and leaves the parameters untouched. The existing tuner panel tests should pass unchanged in meaning through the accessors.